Widgets are looked up by bare string literals like "Label7" or "DRLabel2", and windows are built from a form name such as "TForm1". A misspelt name or one that belongs to the wrong window still compiles, and nothing points at the mistake until a test fails or a label silently stays blank. I want widget names to be declared once, per form, and checked by the compiler everywhere they are used: in the Qt windows, in the view models, and in the traffic meter tests and benchmark. The displayed texts, and what the tests assert about them, stay exactly as they are.

Right now the traffic meter test fixture builds its two views as shell::WindowView main{"TForm1"} and floating{"TForm7"}. Its helper text(const char*) forwards a raw C string to main.get. Every text assertion names a label by literal, "Label7", "Label24", "Label15", "Label17", and the floating window is read with floating.get("DRLabel2") or "DRLabel10". The Qt side in MainWindow does the same thing. It calls setObjectName(QLatin1String(name)) for groups, menus, actions and labels, and it stores the popup menu name "PopupMenu2" as a string property. Nothing ties any of these strings to a declared set of widgets for the form.

The shared identifier I'm moving to is shell::WidgetName. Each form's names live in one header: shell/ShellNames.h for TForm1 and metering/FloatingNames.h for TForm7. Each form also gets a kAll collection, and the WindowView is constructed from that, so a view knows its full set of widgets up front. In MainWindow, a qtName(...) conversion turns a WidgetName into the object name Qt wants. That way the Qt object names and the view keys come from one source.

The cheaper alternative would be a set of const char* constants. I'd rather not, because a const char* still converts from any literal, so get("Label7") would keep compiling and the drift would come straight back. Taking const shell::WidgetName& in get, in the subscribe callback and in the MainWindow helpers makes a literal stop compiling at the call site. It also lets the TForm1 and TForm7 namespaces keep same-named widgets apart. addLabel takes a pointer because captions have no name and pass nullptr. addRow passes &valueName for the value label.

Other code has to follow. The benchmark's subscribe lambdas change from const std::string& to const shell::WidgetName&, and it builds its views from kAll as well. Every consumer of WindowView::get and subscribe needs the same treatment, including the connection and rule code that writes into views.main. I still need to look at how those write widgets and update them. The MainForm constructor is being edited at the same time. It drops modemPoll_ from ConnectionServices and calls wireIntents() before initialView(), and MainForm adds unsetHooks() to report which hooks are still empty. That work is separate, but it touches the same constructor, so the two need to stay consistent.

There are some edge cases to check. The object names Qt sees must still spell exactly "TForm1", "GroupBox1", "ComboBox1" and so on, because anything that looks widgets up through Qt depends on those strings. The popup-menu property also has to stay comparable with the menu's object name after both go through qtName. The number formats don't change: the "0,0", "250,0", "0,25 MB" and wrapped "3005,03 MB" values come from the meter and not from the names, so every expected text stays the same. A widget that is missing from kAll matters too. I need to check whether get on an undeclared name fails loudly or returns a default, since the test would read an empty text.

For the tests, the existing assertions are the ones to keep, with the literals switched to names::TForm1::LabelN and names::TForm7::DRLabelN. They cover the first-tick baseline, the direction toggle in Label8, the data-limit remaining figure in Label17, the 32-bit wrap totals, the empty WAN row and the week total's text and colour in DRLabel10. If they still pass unchanged, the rename didn't alter any shown text. The compiler now catches a misspelt widget name before any test runs.